When a document is held natively, resolving a path still builds the rewritten text (the root's name, a dot, the path) only to walk it again. The native lookup also mutates the caller's path and hands its result back through an optional out-parameter that every JSON-producing helper has to carry. Native resolution should read the path as given, without those copies. Results should stay the same: the same path rewriting, existence answers and JSON output.

Today `ResolveNatively(Text&, optional<Reached>&)` either walks `path` with `NativeAt` when it starts with `m_name` and names a value, or builds `Rewritten(path)` and walks that, writing both the new path and the `Reached` back to the caller. `Resolved`, `JsonOf` and `SharedJsonOf` each have an overload taking that optional. `ToJson` even sends `m_name` through the resolution path just to reach the root. The string built for the walk is the cost I want to remove, and the out-parameters make it unclear who decides the final path.

I'll make the native step a const function on a `string_view` that returns where it leads and whether the path stays as given. `ResolvePath` then applies `Rewritten` itself only when needed. This keeps the caller's path text exactly as before while the walk needs no rewritten copy. For that, the walker gains an entry that reads a path as if it followed the root's name: empty is the root, a leading `[` is an index step, and anything else is a member step without its dot. The JSON helpers split into a native form taking a `Reached` and an engine form taking an expression. `ToJson` takes the root straight from `Document()`.

The edge cases to keep are a name that only starts like `m_name` (followed by an identifier character), an expression of another form (handed to the engine), and unknown walks falling back to the engine. Tests should pin down that `ResolvePath` rewrites and reports existence identically for "a.b", "[0]", the bare root name and such prefixed names. They should also check that `ToJson` output is unchanged.